Importing a macro file into the library copies its raw bytes into storage unchanged. A file holding a NUL or another control byte inside its strings is accepted by the reader, but what lands in the library is invalid JSON. Documents with no events at all, such as a profile, an empty object or an empty or null "Events" list, are also accepted as macros. An import should store only valid JSON, with every character escaped. Files that carry no events should be refused as not being macros. The tests should say all this.

Today CMacroLibrary::Import reads the source through ReadBytes, checks it with MacroEventsFromDocument(ParseJsonText(bytes)), and then hands the untouched bytes to WriteFileAtomically under the new entry's guid. The check and the stored text are different things. The reader tolerates raw control characters inside strings, so a file with a NUL in "MacroName" or in some unrelated key passes validation and gets copied verbatim. Anything that later reads the stored file with a strict parser, or expects clean JSON, breaks. The stored file also keeps the source's own name and guid, not the names the library gave it.

The alternative the code suggests is to keep copying and reject files that hold control bytes. That throws away files the reader can understand perfectly well. I'd rather rebuild the stored file from what was read. Import will keep the parsed document and the optional event vector. After Append it will call WriteMacroFile with the entry's path, name, guid and events, the same writer the library probably uses for macros it records itself. The serializer escapes control characters, so what lands on disk is valid by construction and carries the library's name and guid. If that write fails, the existing rollback still applies: erase the entry, Commit, return CopyFailed.

The second gap is documents with no events. MacroEventsFromDocument probably gives an empty vector for a missing or empty "Events", so {} and profile documents slip through. I'll refuse Import when events is empty or when document["Events"] is not an array. That covers {}, {"Events":[]}, {"Events":null} and a profile with Device entries. I'll also split the unreadable-bytes case from the not-a-macro case, though both still return Unreadable.

One detail is that the source's file name may hold a control byte too. The test names the file "na\x02me.mac", and the stem becomes the entry name. So macro.config, which holds the names, also has to stay free of raw control bytes. I expect the library's existing JSON writer escapes the name there, but the test should check it, not assume it.

The tests change in a few places. The existing import test compares the stored file and the export byte for byte with the source text. Those comparisons no longer hold. Instead the stored document is parsed, with MacroName expected to be "abc(2)", Guid the entry's guid and two events. The export is compared with the stored file, not the original text.

A new test builds a source with NUL, \x01 and \x7f in the name and a NUL in a junk field, and imports it. It asserts Done. It asserts that every stored byte is at least 0x20 or is CR or LF, and that a strict CharReader parses the stored text without errors. It also scans macro.config the same way. The bad-file list gains the four event-less documents, which must add nothing and touch nothing, as the existing loop already checks. The test needs json/reader.h and memory for the strict reader.